In a browse window the grid offers no way to delete the current row from the keyboard. Operators have to go to the navigator, which asks before it deletes. Pressing Ctrl+Del while the grid has focus should delete the current record, but only after the same "Delete record?" confirmation. Declining must leave the table untouched. The picture editor for general ('G') fields also has no test. We need tests that show a loaded image is stored as a bitmap, that a non-image file is refused without changing the stored picture, and that clearing empties the field.

Today TMDIChild::connectSignals wires the grid's double-click to editCell and its header clicks to ordering, but no delete key. The only confirmed path to deleting a record is the navigator. I want a public member on TMDIChild, declared next to showData and editCell, that does the deletion. A test can then call it directly, and the keyboard shortcut can connect to it.

The member takes m_browser->table1(). It returns early when the cursor is not open or is empty, and also when QMessageBox::question with the window title and "Delete record?" is answered with anything but Yes. Only after a Yes does it call deleteRecord inside run(), so any Error reaches the user the way other grid actions report theirs, and then it calls showData to refresh. For the key I'll create a QShortcut for Ctrl+Del parented to m_grid with Qt::WidgetShortcut context. A window-level action could also work, but it would fire from other children or from an open editor. Scoping it to the grid keeps it from clashing with Delete inside cell editors.

Edge cases are an empty or closed table, where no question should pop up at all, and a declined dialog. The test opens the main window and takes the active child. It queues a modal click with an empty button name, which should dismiss the question without choosing Yes. Then it calls the member and checks that songs.dbf still has its 2 rows. I should confirm that clickInModalLater with an empty string really closes the box with a non-Yes result, or the test could hang or pass for the wrong reason.

For the picture editor test I build a table with a 'G' field. I save an 8×4 red PNG and write a plain text file using the test support helper. Then I construct TPictEditDlg on the cursor and call loadPicture and post. The stored bytes must start with "BM" and decode back to 8×4. Loading the text file must throw Error and leave the blob byte-identical. After clearPicture and post, the blob must be empty. That needs QImage and the test environment header in the test file.